The header comment for vUseScreen8Tables does not say when turning the built-in Screen 8 tables on or off takes effect. Conversions now fetch their table once, before their pixels, so tests need the comment to state exactly which conversions a toggle reaches.

The table lookup is being split. pucScreen8Table gives a measure's built-in table, or null, and iScreen8TableByte reads a byte from a table it is handed. iChooseScreen8Byte now receives pucTable as a parameter, so a conversion takes its table once up front. The switch behind vUseScreen8Tables is the atomic g_bScreen8Tables. It is then probably read at that same point, not once per pixel. So a test that flips the switch while a conversion is running would not see that conversion change. The present comment ("has Screen 8 conversions search every colour") reads as if the switch acts at once on everything. That no longer holds.

I am rewording the comment to say that the switch affects conversions started from then on. The rest stays as it is: bytes already found are kept, and true is the starting state. Nothing else in this header changes. Whether every conversion path really reads the switch only once at its start still needs a look before I settle on this wording.